Today the only way to hear the document is the Read button, and it always reads the whole text from the top. A user cannot start from where the caret is, or hear just the passage they have selected, and nothing on screen shows which word is being spoken. The main window should gain a Speech menu, placed between Format and Help. It should offer reading from the caret, reading the selection, and a checkable option to highlight spoken words. The two reading commands should also be in the editor's right-click menu. This makes the speech feature practical for proofreading and for following along.

The main window builds its menu bar in createMenus with topMenu and addItem, and it builds the editor popup with addPopupItem. Right now the visible top-level menus are File, Edit, Insert, Search, Format and Help. Speech exists only as the read, stop, pause and resume controls that ReadOut drives. ReadOut is meanwhile learning to read an arbitrary range, through readFromCaret, readSelection and a common read(start, end). It is also learning to follow word positions from the synthesiser and set or clear a reading mark, controlled by setHighlighting. None of that can be reached from the UI yet. So the gap in this file is wiring: menus and slots that reach the new reading behaviour.

I don't want Frmmain to talk to ReadOut directly for these. The file already delegates each menu group to a command object: ScriptCommands, ColourCommands, HelpCommands, WordCount. Each has a one-line forwarding slot. A SpeechCommands object fits that pattern. It takes the ReadOut, the SayText, and the HighlightWords action. The action matters because SpeechCommands has to read and probably persist its checked state. For that reason I also pass a preferences path, SpeechPreferences::pathBeside(settingsPath()), so the highlight choice can live beside the window settings. Constructing it in start, after m_readOut and m_sayText exist, keeps the dependency order the same as PadPopUp's. The HighlightWords action is fetched with m_items.value(...) and dereferenced. That only works because createMenus has already registered it, so start must run after createMenus, as it presumably already does for the other items.

The Speech menu goes after Format and before Help. Its items are "Read from &Caret", "Read &Selection", a separator, and "&Highlight Spoken Words". The highlight item is made checkable right away from the action addItem returns. I should check whether it defaults to checked. Script's NonScript item is set checked explicitly, but here I'd rather let SpeechCommands set the initial state from the stored preference. The menu title is "S&peech" because &S is already taken by Search. In the popup, a separator named popSpeech and the two read items go after Word Count and before the separator that precedes About. Highlighting stays only in the main menu, because it is a setting and not an action on the text.

Edge cases mostly belong to ReadOut. An empty selection gives an empty range. Starting a new reading while one is already going has to clear the old mark, and ReadOut's read calls endReading before it speaks. Here I only need to make sure the forwarding slots never run before start. The menus exist from construction, so m_speechCommands must be set before anyone can click them. The other command pointers carry the same assumption.

The menuOrder test has to list "S&peech" between "F&ormat" and "Help". It should also pin the Speech menu captions, including the separator. The popupMenu test should pin the new object names and their position, so that a reordering gets caught. The header needs a forward declaration of SpeechCommands, the three private slots, and the unique_ptr member.